The benchmark sources do not build cleanly under stricter warning settings. Every benchmark loop declares a loop variable that it never reads, and with unused-variable warnings on (and especially with warnings treated as errors), the benchmark targets either flood the build output or fail to compile. One loop body in the first-redraw benchmark also leaves out braces around a multi-line statement, which style checks flag. The benchmarks should compile without these warnings while measuring exactly what they measure today, so that the project can keep strict warnings on for every target.

Each benchmark here runs through Google Benchmark's range-for idiom over the state object, binding each iteration to a variable named `_` that nothing reads. Compilers with unused-variable diagnostics turned on warn about this. It shows up in `TimeOnFreshStores`, in `BM_DecodeStoredPictures`, `BM_DecodeShellPictures`, `BM_SetUpPictureStore` and `BM_PrepareMapPixels`, and in the same pattern in the sibling benchmark files: `BM_FullRecompute`, the save benchmark over a sparse tail, `BM_RedrawMap`, `BM_RedrawMapAllOverlays` and `BM_Rebuild`. The warning has one cause everywhere, so the fix should be the same everywhere, or some targets will stay noisy.

The idiom itself has to stay. Iterating the state is what drives timing and the iteration count, and the loop variable cannot be dropped from a range-for. A cast to void inside the body would also silence the warning, but it puts noise into every timed body. A pragma or a per-target flag would hide other real unused variables. Marking the declaration `[[maybe_unused]]` is standard C++17, states the intent where the variable lives, and changes no code generation, so the measured work stays the same. I should still check that the benchmark targets build as C++17 or newer. The attribute needs that.

While I am in `BM_FirstRedraw`, the for loop in the setup lambda that pushes prefaulted images into `withPixels.MapPixels` has a body spanning two lines with no braces. Adding braces is purely stylistic and guards against a later edit slipping a statement outside the loop. That loop runs inside the setup lambda that `TimeOnFreshStores` calls while timing is paused, so it does not touch the timed region either.

There is nothing new to test for behaviour. The real check is building every benchmark target with unused-variable warnings turned into errors and confirming it compiles. A benchmark run should report the same benchmark names and ranges as before, since the registrations with `DenseRange` and `Unit` stay as they are. I should also search the rest of the project for other `for (auto _ : state)` loops outside these files so none stays bare.